The transform subcommand should describe itself fully in its help, the way bounds, clash and demo should too. Today its help does not say how the fit works or what input it expects. It should explain that the fit is exact rather than least-squares, and which pairs each of rigid, similarity and affine uses. It should say what happens with a single pair and with coincident or collinear pairs, how pairs files are written, and what the exit statuses mean. Without this, users cannot tell why extra pairs show residuals or why some inputs are refused.

run_transform already does the work from a TransformArgs: it fits the transform, reports how far the fit carries each source point from its target, and moves the points of apply_path. What is missing is a place next to it that declares the subcommand's interface. That means the required PAIRS positional, --type, --apply and the JSON flag, plus help that explains the behaviour. Those definitions probably live in some central setup today, away from the code that knows what the fit does, so the help says little. I'll give TransformCommand its own registration function that returns a Command, and do the same for bounds, clash and demo so each command owns its options and help.

The args go into a shared_ptr because the option bindings point at its fields, and those must outlive the registration call. make_command then ties that state to run_transform. --type is checked against rigid, similarity and affine with CLI::IsMember, and capture_default_str shows whatever default TransformArgs sets. The longer explanation goes in a footer built with the footer helper from HelpText.h. It combines a transform-specific paragraph with the shared kExitStatusText, as clash does with its own text. That paragraph covers the exact frame built on the first two, three or four pairs, the one-pair translation, refusal of degenerate pairs, and the number format (blanks, tabs or commas, '#' comments, blank lines skipped).

The header needs Command.h and a declaration. Wherever the tool builds its subcommands still needs a look, so that it calls the new function and drops any older wiring. Tests should pin down that --help for transform includes the footer and exit-status text, that an unknown --type is rejected, that a missing PAIRS is an error, and that '-' for PAIRS or --apply still reads standard input.